The broker's image constants reach into each service kind's image table by index, so kMcImage means "whatever sits second in the S3 list". If someone reorders or adds an entry there, the broker silently starts pulling or running the wrong image. Each image the broker uses should be referred to by name.

Right now the broker header builds kPostgresImage, kRedisImage, kGarageImage and kMcImage from servicekind::kPostgres.images[0], kRedis.images[0], kS3.images[0] and kS3.images[1]. Those positions carry meaning that the tables never state. The S3 list holds both the Garage server image and the mc client image, and nothing ties "second" to "client". I could add a comment on the order, but that does not stop a reorder. So in servicekind I'll give each Image its own named constant and build the per-kind arrays from those. The Kind rows and their images lists stay the same, so whatever walks a kind's images should see the same entries in the same order.

The broker then points at servicekind::kPostgresImage.ref and the others directly. The header's comment promises NUL-terminated data. That still holds, because each ref is still built from a whole string literal. A test should check that each broker constant equals the matching ref string and that each kind's images array still lists the same refs in order.